The service pipe name `\\.\pipe\vantoro_ipc` is hard-coded separately in this small ping client and in several other places: the fake service, test helpers, the bridge, the desktop client and the service settings. If one copy changes, the others silently point at a different pipe. There should be one shared definition that every component uses.

Today this client keeps its own `kPipe` constant with the raw pipe path and passes it to `vantoro::platform::connect_pipe`. The same literal is repeated as `kPipe` in the fake service and its test program, as `kServicePipeName` in the bridge and desktop headers, and as `kPipeName` in the service settings. Nothing ties these copies together, so the service and its clients can drift apart. I want a single constant in a shared records header that every component includes. This client will include it and call `connect_pipe(vantoro::records::kServicePipeName)` directly. The request text, the reply limit and the error message stay as they are.

In the bridge and desktop headers, a using-declaration keeps the existing `kServicePipeName` spelling, so their callers do not change. The service's `kPipeName` goes away instead of being aliased, so that only one name remains. That means its tests and `PipeSettings::name` have to switch to `kServicePipeName`. A build that compiles every user is the main check. A good test is that the fake service and the standalone service can both still be reached through the shared name.